The document tests use their own small recording host, separate from the shared recording host the other suites use. The document tests should run on the shared host instead, so there is one test host to keep up. That host must still let a test take over a dialog, and it must still say whether a message box was given no caption.

Today the document fixture header defines a private RecordingHost. It stores each message box in a `messages` vector, together with a defaultCaption flag. It counts dialogs in `dialogsRun` and hands each dialog to an optional `runDialog` function. The shared testsupport RecordingHost already records boxes through Boxes() and counts dialogs through Dialogs(). What it lacks is the two things the document tests depend on. Its MessageBoxCall keeps only the resolved caption, so a missing caption cannot be told apart from the app name passed in explicitly. Its RunDialog ignores the dialog and returns a fixed answer.

So I add a defaultCaption field to MessageBoxCall and set it when caption is null. I also add a public onDialog function. RunDialog still increments the count, then calls onDialog if it is set, and otherwise falls back to m_dialogAnswer, so the existing callers keep their behaviour. The fixture keeps the RecordingHost name through a using-declaration. Tests such as this one switch from runDialog to onDialog and from dialogsRun to Dialogs(). The interface test should confirm that exactly one dialog runs, that it is m_dlgInterface, and that cancelling leaves the port index unchanged.